Dumping a range of a file to the list is slower than it should be. Each read pulls in a whole read buffer's worth of bytes before they are formatted as hex lines, and by then they have fallen out of the processor's cache. File dumps should read in smaller pieces so that large dumps run faster.

DumpWithinFile today loops over the requested range. On each pass it reads Smaller(count - done, kDumpReadBufferSize) bytes into the shared DumpReadBuffer() and hands them to sink.AppendHexDump. The read size is the full capacity of that buffer. Every byte is read in and then walked again by the hex formatter, which is being made faster elsewhere, so a large piece means the formatter works on data that is no longer cached. I'll add a separate constant of 256 KiB for reads within a file and leave the buffer as it is. The buffer must stay at least that large, and that probably holds but I still need to check that kDumpReadBufferSize is not smaller. I won't shrink the buffer itself, because other dumps may depend on its size.

The loop's behaviour does not change. Labels still use p.StartPosition + done, a read that returns nothing or fails still ends the loop, and the final piece is still clipped to what is left. A test should dump a file range longer than several pieces, with an odd tail, and check that the lines are continuous across each piece boundary.